The CLI test files each carry their own copy of the popen-based code that runs geovanta-cli, reads its combined output and decodes the exit status. The copies are starting to drift: one changes directory first and one does not. I want one shared way for these tests to run the real binary, so a fix to it lands everywhere.

In this photo-folder test, runCli builds a command from GEOVANTA_BIN_DIR plus "/geovanta-cli", the args and "2>&1". It pipes that through popen, reads the output in 4096-byte chunks and sets status from WEXITSTATUS, or -1 when the process did not exit normally. The track-file test has a near-identical cli() that also does a "cd" into a folder and returns a CliResult struct. I will move the struct and the runner into a shared support header, with an optional working folder. Each file then keeps only a thin adapter.

Here I keep runCli's signature, the string return plus the int& status, so none of the existing call sites have to change. I only forward to the shared version and copy status and out across. One catch is the name clash between the local runCli and geovanta::test::runCli, which "using namespace" pulls in. I fully qualify the shared call so it does not resolve back to the local function and recurse. The existing tests should pass unchanged. That shows exit codes and captured stderr come through as before.